The trailing comments on the cost and goalG fields of Outcome don't line up with the comment on path. The NEIGHBOURS table's second row doesn't column-align with the first. The header should match the project's formatter output so formatting checks pass and future diffs stay free of whitespace noise.

The Outcome struct has three fields with trailing comments. The comments on cost and goalG sit two spaces after their semicolons, while the comment on path sits further right. So the column is ragged. In the NEIGHBOURS initialiser, the second row's braced entries don't line up under the first row's columns. The entry {-1, 1, true} is one character shorter than {0, -1, false} above it, so {0, 1, false} drifts left. This looks like what an aligning formatter would correct. I'll pad the two comments so all three start in one column, and add a space after {-1, 1, true} so its row follows the columns of the row above.

The change is whitespace only. Field names, default values such as -1.0f and 0, and the eight neighbour offsets with their diagonal flags all stay the same, so nothing behaves differently. No test needs to change. The check that matters is a rebuild, plus running the formatter to confirm it now leaves this file alone.